Trimming tools that cut a movie without re-encoding can leave an edit list that runs past the movie's last sample. Our exporter should hold that last sample to the end of the edit, so the whole clip exports and ends on its final picture. We have no way to build such a movie in tests. The test support for reading movie boxes directly needs a way to lengthen a trimmed movie's edit in place. Then a test can reproduce what phones and trimming tools produce and check the export against it.

The movie-box support file already walks boxes by hand, independent of the code under test. It uses helpers such as boxesIn and be, and findVideoEntry for sample entries. It reads boxes and never writes them. To produce a movie whose edit outlasts its samples, I can take a copy-trimmed ffmpeg output and patch its headers. Coaxing ffmpeg into writing such an edit list directly is probably not possible, and editing bytes keeps the fixture independent of our reader.

First I need a small recursive helper that follows a path of box types, such as moov, trak, edts, elst, and returns the content range of the first match. Then the new function reads the file and finds mvhd, tkhd and elst, and requires each to be version 0, so the fields are 32-bit. It turns the seconds into movie time-scale units, read from mvhd at offset 12. It adds that amount to the movie duration at 16, the track duration at 20, and the first edit's duration at 8, all big-endian, and writes the file back. Lengthening all three keeps the headers consistent, so a prober sees a longer track, not a mismatch. Missing boxes or version 1 return false instead of corrupting anything. The edit duration is in the movie time scale, so one conversion serves all three fields. The tkhd duration also uses that scale. Only the first trak and first edit are touched, which fits a single-track movie like the one in the test. The header gains the declaration and `<cmath>` comes in for lround.

The export test should trim a B-frame phone-like recording, lengthen it by a fraction of a second, and assert that the function returns true. The exported frame count should equal the PNG count, markers should never decrease, and the last frame should show the last picture that ffmpeg decodes.